When a run of execute_macro is killed outright, for example a worker killed along with its parent, the macro file it wrote into the project's macro folder stays there, because the cleanup that should remove it never runs. These leftovers pile up in the user's dbt project, and dbt reads them as macros on every later run. I want the next macro run to clear out files left by runs that have already ended. Files belonging to runs still going in other processes on the same project must stay untouched, and normal cleanup must keep working as it does now.

Right now `run_macro` writes the filled template to `files.macro_path` with a local `write_text` and then invokes dbt's `run-operation`. The caller wraps this in `try_finally`, removing both `files.macro_path` and `files.save_path`, all inside `dbt::with_macro_folder`. That handles a return or a Python exception. It does nothing when the process dies without unwinding, such as on a kill signal, or when a pool worker is ended because its parent is gone. In those cases the macro file stays in the macro folder. Each call names its files with a clock reading, so the leftovers never collide with later calls, but they do accumulate in the user's project.

I can't make removal happen in the dying process, so the next run has to do it. Inside `with_macro_folder`, before writing its own file, `execute_macro` will call `dbt::remove_macro_files_of_ended_runs(macro_folder)`. The hard part is telling an ended run's file apart from one that belongs to a run still going in another process. The existing comment says concurrent calls on one project are expected, so deleting every macro file in the folder would break them. The helper has to recognise the files of runs that are still alive, and I need to keep that rule next to the code that writes the files.

For that reason I'm moving the write and the removal of the macro file into `dbt::with_macro_file(files.macro_path, macro, body)`, in a new header next to the macro-folder helper, instead of keeping `write_text` here. That way writing, removing and the ended-run cleanup share one notion of what a macro file is and when its run is over. `run_macro` loses its `macro` parameter and only runs the operation and reads the result. The `try_finally` now removes only `save_path`, because the macro file's removal moves into `with_macro_file`. The cleanup only covers macro files, and I'm deliberately leaving save files out of that sweep here. When the folder is made for the call, there is nothing to sweep, and `with_macro_folder` still removes it afterwards.

Tests should pin down several things. A macro file left by a process that was killed outright is gone after the next `execute_macro` on the same project. A macro file belonging to a run that is still live in another process survives that call. The call's own macro file and save file are removed after success, after dbt fails, and after an exception. A folder created for the call is still removed.